An execution slice's blocks no longer keep seven separate ordered name sets each. Their names now live together in the slice's block container, tagged by set. The CBOR codec for execution slices still reads and writes each block's own set fields, so it no longer fits. The stored form must stay exactly as it is: a map per block with the path and the seven named arrays. Reading must still accept names in any order and with repeats, and must not over-reserve on hostile counts. The standalone per-block read and write entry points can go.

Today the "blocks" field of an ExecutionSlice goes through ListCodec<BlockSliceElem>. Each element is a BlockExecutionSlice written and read with write_record_cbor and read_record_cbor. Its RecordFields give a TextCodec path and seven NameSetCodec fields. NameSetCodec writes each set in its stored byte order. On reading it inserts every text into a SliceNameSet, which merges repeats. The public write_block_execution_slice and read_block_execution_slice wrap that.

BlockExecutionSlice no longer carries those sets. The names of every block sit in one container, as SliceName values with a SliceSet tag, and blocks.names_of(block) yields a block's names as a span. A block is added with push_back(path, names). The record layout for a block has therefore moved to a plain BlockSliceEntry. It holds a path and seven vectors of strings in SliceSet order, reachable through kBlockSliceEntrySets, and its fields are read with a ListCodec of texts. That entry is only a staging form.

On reading, I decode each element into a BlockSliceEntry through the record machinery, so field names, required-ness and errors stay as they were. I then flatten its seven vectors into tagged SliceNames and push the block with them. The ordering and merging that NameSetCodec did now happen in the slice. I reuse one scratch vector of names across blocks to avoid an allocation per block. I need to confirm that push_back leaves that buffer empty for the next block, because otherwise names would leak into later blocks. On writing, I could build a temporary entry per block and call write_record_cbor, but that copies every name. Instead I write the map by hand from RecordLayout<BlockSliceEntry>: its size, the spec names in order, the path, then one array per set. I walk the span and cut it at each change of set tag. That relies on names_of returning names grouped by set in SliceSet order and sorted within a set, and the slice container probably keeps them that way. An empty set still gets its key and an empty array.

Reservation needs care because the container is not a std::vector, so the new reserve_next helpers do not apply directly. For a list not backed by bytes, I reserve blocks up front from r.reserve_hint(list.remaining, sizeof(BlockExecutionSlice)). When size reaches block_capacity I ask reserve_more for the next step, with list.remaining + 1 declared, so that growth stays geometric and within the reader's budget. The names' total count is never declared anywhere, so I call shrink_to_fit at the end rather than guess. An element given as a byte still goes to read_byte and is refused as "struct BlockExecutionSlice".

Outside this file, the header drops the two per-block functions. The tests drop their read_block helper and build slices from (path, names) pairs instead of filled-in blocks.

The tests should pin down several things. Encoding a slice must give the same bytes as before, including the existing kBlockHex and the empty-slices form. A block with every set filled with a distinct name must round-trip with each name in its own set, so a field read into the wrong set shows. Input with names out of order or repeated must read back ordered and merged. Empty sets must still be written as empty arrays.